The layout fuzzer aborts on images that the reader accepts and that are legitimate: those with more than 4 bytes of zero filler before the directory, left where a file shrank while packing. It should stop reporting these as round-trip mismatches, since re-laying them out necessarily gives other addresses.

Right now, for every image that reads back, the fuzzer gathers each file's name and bytes and calls layoutImage with contents.start. It blanks the free bytes and compares the result with the input. layoutImage packs the data tightly, so a filler of more than 4 bytes in the input moves the directory and every address after it. The comparison then fails on an image that is fine. Loosening the comparison would hide real layout bugs, so I skip these images with continue instead.

I measure the filler as the length minus kEntrySize per entry, minus where the last file's data ends. I use quint64 so the sum of offset and size cannot overflow. If the subtraction wraps, the value is large and the image is also skipped. Calling files.last() needs a non-empty list, which I still need to confirm at this point. A test should keep fuzzing images with filler up to 4 bytes, which must still round-trip byte for byte.